Large draws run the vertex stage and primitive set-up on a single thread, even when several raster threads are available. That is slow for draws with thousands of primitives. The vertex shader stage and set-up should split big draws across the raster threads. The rendered output must stay exactly the same whatever the thread count, with each pixel still seeing its primitives in submission order.

SoftDevice keeps one ZdVertexWork, created lazily in BindShaderStage, which loads the shader's constants and its unwritten rows into that register file once per draw. RunShaderBatch then runs each batch through the same file. If batches run on several raster threads at once, that one shared register file is a data race. So I am giving each raster thread its own file by turning vertexWork_ into a vector with one entry per thread. BindShaderStage and RunShaderBatch will take the ZdVertexWork& to use instead of reaching for the member.

Locking a single file would serialise the work and defeat the purpose. Per-thread files cost little. Every file still needs binding once per draw, because constants can change between draws of one state. The vector also has to be sized to the raster thread count before a parallel run, and that sizing probably needs a look wherever the draw entry points run the vertex stage.

Set-up is also going to run in pieces, each writing into its own output, and the pieces are queued in order. The test should show that one big draw on several threads and many short draws on one thread produce identical colour and depth. It should use blended, lit triangles, some crossing the near plane, plus pre-transformed ones.